Several database readers each open a SQLite file for a read-only look using their own copy of the same setup. They encode the path as a URI, add the immutable flag when there is no write-ahead log beside the file, and open read-only. The copies can drift apart, and any fix has to be repeated in every one. We want a single shared way to open a file as it is, without writing to it or touching a stray journal, and every reader should use it.

Right now `MessageRecycleDb::damage` builds a URI with `QUrl::fromLocalFile(path).toEncoded()`. It appends `?immutable=1` unless a `-wal` file exists next to the path, then calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` and keeps the handle in a `unique_ptr` with `sqlite3_close`. `AbsIOSMessageDb::readSchema` repeats this exactly. I'm moving the open into a shared helper, `peekDatabase`, which returns a `SqlitePeek` handle. It needs to test false when the open fails and give the raw pointer through `get()`. Each caller then keeps only its own query logic. A plain free function is enough here. A base class would tie together readers that share nothing else. Returning an owning handle keeps the close automatic, as the `unique_ptr` does today.

The early returns have to stay as they are. `damage` returns an empty QString when the open fails, and `readSchema` returns `SchemaRead::Read`. Since `rc` is no longer set by the open, it becomes a local declared at the prepare call. The includes for `QUrl`, and `QFile` in the iOS reader, go if nothing else in each file uses them, which I still need to check. I also need to look for other readers with the same pattern. A test should cover three cases: a file with a hot journal is read as it is and left unchanged, a file in WAL mode is read together with its log, and a path that cannot be opened gives the same fallback results as before.